The import benchmarks measure a text file and one small PDF fixture, lease.pdf, which has only a few passages. In that case the document's fixed cost (opening it, loading its fonts) swamps the per-passage work. So the PDF numbers say little about how importing scales on a real contract of dozens of pages. I want a benchmark that imports a long, multi-page PDF, about the size of a real contract. It should report the same counters as the others, so that per-passage overhead on PDFs can be tracked honestly.

Today `run` takes a path string. An empty string means "use the bench's text file", which is why the import call checks `path.empty()` and falls back to `bench.text_file()`. That works because the text file belongs to the `ImportBench` instance that `run` creates itself. A long PDF is the same kind of thing. It has to be written into the bench's own folder, and that folder exists only once `ImportBench` is constructed inside `run`. So a caller can't pass its path in ahead of time.

Rather than add a second magic value next to the empty string, I'll make `run` a template over a `Choose` callable that receives the bench and returns the path. `run` calls it once, right after constructing the bench and before the timing loop. The text benchmark then returns `bench.text_file()`, the small PDF returns the fixture path and ignores the bench, and the new benchmark asks the bench for a generated PDF. The empty-string special case goes away. Resolving the path outside the loop matters: generating the PDF must not be counted in `seconds`.

For the document itself I'll add `pdf_file(pages)` to `ImportBench`. It writes `make_text_pdf(pages, 45)` to `long-<pages>.pdf` in `dir_` in binary mode and returns the path. That generator comes from a new `text_pdf.h` helper in `quorvane::bench`, which still needs writing. It has to produce a PDF whose text the importer really extracts. Otherwise `passages` stays at zero and `run` throws "nothing was indexed", which is a useful guard in its own right. The second argument is probably lines per page. I'm estimating 40 pages at roughly 28,000 words, and I should check that against what the helper actually emits.

The new `BM_ImportLongPdf` runs at 40 pages with `Iterations(3)`, fewer than the others, because each import embeds many passages. I'll also comment the small-PDF benchmark to say its cost is dominated by fixed overhead, so readers know why both exist. Beyond checking that it runs, the thing to confirm is that the passage count for the long PDF comes out far higher than the fixture's. That shows the text is really extracted and split across pages.